The crash-dump handler is exercised only through the dedicated crash probe program, so nothing shows that the real service binary, tarvik, writes a dump when it dies. If the service crashes in the field and leaves no dump, the failure goes undiagnosed. I want the service program itself to install the handler. When it receives a fatal signal such as SIGSEGV after startup, it should still die from that signal and leave exactly one dump with the full set of streams. A test should prove this end to end against the built service binary.

Today the fixture's Start helper forks, changes into the per-test directory, points TARVIK_REGISTRY_DIR at the fixture's reg folder, and always execs CRASH_PROBE. Every test therefore covers the probe and never the shipped service. The existing checks already have what I need to judge a dump: SetDumpType, Dumps, StreamTypes and WaitSignal. The missing piece is a way to run a different program under the same controlled environment, plus making sure the service installs the handler at all. That second part probably lives in the service's startup code and still needs a look.

Rather than writing a second fork/exec helper, I'll give Start a program argument that defaults to CRASH_PROBE, so the existing callers don't change. The service needs more environment than the probe does. TARVIK_OBJECTS_DIR should point under the test directory so nothing escapes into shared locations. TARVIK_HEADLESS set to 1 should stop it from trying to reach a display. Setting these for the probe too should be harmless, though I'd like to confirm the probe ignores them. I copy the binary from TARVIK_BIN_DIR into m_dir/bin instead of running it in place. Its log, tarvik.log, appears next to the executable, so the test can read it without touching the build tree. That variable has to be defined for the test target, so the build configuration needs a look.

The main edge case is timing. If SIGSEGV arrives before the handler is installed, the default action kills the process with the same signal but writes no dump, and the test would fail for an unrelated reason. So I poll the log for "service started", up to 3000 tries spaced 10 ms apart. I read the whole file each pass with istreambuf_iterator, which needs the iterator header. I assert that the text appeared before sending the signal. This assumes the service logs that line only once the handler is in place, which I should confirm.

The test sets the dump type to "0" and sends SIGSEGV with kill. It then pins three things: the process dies from SIGSEGV, so the handler re-raises instead of exiting normally; exactly one dump exists; and that dump has seven stream types, matching what the default dump type produces for the probe.